The file selector prints directory and file names as raw bytes, but on disk those names are UTF-8 and the screen font uses code page 437. A name with an accented letter or any other non-ASCII character therefore shows up as several wrong glyphs, both in the status line and in the current-directory line. Names should appear in the code page wherever it has the character, and as '?' wherever it does not.

At the moment a UTF-8 decoder lives in an anonymous namespace in the keyboard code. A malformed sequence there becomes U+FFFD, and a lead byte whose continuation bytes would run past the end of the text also becomes U+FFFD, one byte at a time. The selector's status_text and show_selector_status join entry.name and listing.directory straight into the text they show, so each byte of a multibyte sequence becomes its own CP437 glyph. The text module already has unicode_to_cp437, which returns 0 for characters the code page lacks. I am moving decode_utf8 out of its anonymous namespace into platform, declared in the text header, and adding cp437_from_utf8 next to it. That avoids keeping a second copy of the decoder. cp437_from_utf8 maps each code point and replaces a 0 result with '?'. This covers controls, missing characters and U+FFFD, since no code page byte stands for U+FFFD.

The conversion belongs only at display time. The selector still returns the real UTF-8 name for opening the file, so I leave entry.name itself alone. The truncation in status_text and text_tail then counts code page bytes, and that now matches screen cells. The selector also has to fold and match code page bytes for type-ahead, and that matching probably still needs a look against the stored UTF-8 names. Tests should cover an accented name mapping to its single code page byte, a character missing from the code page giving '?', and truncated or stray continuation bytes each giving one '?'.